The party add/edit dialog always opens at a fixed 440×640 with a 360-pixel minimum width, whatever window it opens over. In a small, phone-sized window it spills past the edges. It should stay inside the parent window and scroll its body when space runs short.

Today `PartyDialog::_build` calls `setMinimumWidth(360)` and `resize(440, 640)`, so the size ignores the parent. The DialogParts code already has `fitToWindow`. It caps the dialog at the window size less a margin and gives a scrolling body the height its content needs, as far as the window allows. Party and cashbook dialogs probably don't depend on DialogParts, so I'm moving that logic into a shared `DialogFit::toWindow` and turning `fitToWindow` into a thin forward. That way the behaviour lives in one place instead of being copied.

I'll drop the fixed sizing in `_build` and call `DialogFit::toWindow(this, parent, findChild<QScrollArea*>())` in the constructor after `_fill`. It has to come after `_fill` so the size hints reflect the real content. If the parent is null, the function returns without sizing. If no scroll area exists, it passes null and only the dialog is bounded. CashbookEntryDialog gets the same treatment and refits when its balance panel appears.

A test should open the dialog over a small parent and check that it fits inside with the body scrolling. It should also check that over a large parent the dialog keeps a width of at least 360.